While the set page is up, it covers the editing screen, including the true-size tile, which is the only copy of the tile being edited. If the program ends from that page, or the web page's file bar reads the tiles, the current tile is taken from what is on screen. That means it gets page pixels instead of the tile. The tile as the user left it should be what gets stored or shown, so that opening the set page never corrupts the work.

When the set page opens, it copies the screen into `editing_` and draws itself over it. While it is up, `Store::tilesAsTheyStand` still fills the current tile from `tileOnScreen`, which reads the true-size tile at `kTileX`/`kTileY` off the live screen. That area now holds part of the page. The help page has the same problem and puts the saved block back before rethrowing on an ending, but that covers only one exit. The web file bar can read at any moment. So I would rather keep a copy on the editor. Readers go through a new `tileBeingEdited`, which returns the copy if one is kept and otherwise reads the screen. The help page sets and clears the same optional.

In `SetPage`, I take the 16×16 tile out of `*editing_` in a small `cover()` and call it right after the first copy. `showEditingScreen` puts the editing screen back and clears the copy, because the screen is the truth again. The set's changes are the subtle part. They run on the real editing screen and may store or alter the tile. So before `work()` I clear the copy, so that anything reading during the work sees the live screen. After the work, I copy the screen back into `editing_` and cover again, so the kept tile reflects what the work left. I still need to check how the failure path inside the try block falls through, so the copy is set again there too. A test should open the set page and check that `tilesAsTheyStand` returns the edited tile, not page pixels. It should also run a change that alters the tile and see the new tile kept, then leave the page and confirm the reads come from the screen again.